The main window can only add or open one tab file at a time. There is no way to bring in a whole folder tree of tabs, and no way to get a folder, a category or the whole collection back out. Users want to import a folder into a chosen category, to export at folder, category and collection level, and to produce a songbook PDF for a category. Each of these commands should be enabled only when it makes sense for the current selection.

The test checks, for each selection state, which menu and toolbar commands are enabled. A store with no categories enables the store commands, and choosing a category adds "Add Folder" and "[folder]". A clicked folder adds "Delete Folder" and "[delete]", and a clicked file adds the file group. The window now gets new actions for import and export, which it builds and refreshes through its own collection command helpers. The expected lists have to follow where each action becomes available.

"Import Folder..." and "Export Chordex..." need only an open store, so they go in the store group. "Export Category..." and "Songbook PDF..." need a chosen category, so they go in the category group. "Export Folder..." needs a folder to act on. A clicked file has a containing folder, so it belongs in the file list, and a clicked folder is itself the target, so the "folder clicked" row adds it next to "Delete Folder". Neither the "no store" row nor the bare "always" list should contain any of them. I am leaving the editing rows alone here. Whether the new commands are disabled during editing and during an import still needs a look.